In the import dialog, the file picker always opens on the first file type, even if the user picked a different type last time. Anyone who regularly imports one particular kind of file has to switch the type by hand on every import. The picker should open on the type chosen last, and that choice should survive closing and reopening the dialog. It should be saved with the other import preferences, such as the last imported file. The import preferences should also live in the same settings location the rest of the application reads.

Right now `PickFile` only takes a start folder. The hook calls `QFileDialog::getOpenFileName` with `ImportQtFileFilter()` and never passes a selected filter, so the dialog always opens on the first entry. Whatever type the user picks is thrown away. `LoadPreferences` and `SavePreferences` store the last file under an "Import" subkey, but nothing about the file type.

I'll widen the hook so it receives the filter string and a chosen filter by reference, and hands the chosen one to `getOpenFileName`. The shared `PickFileInto` helper will turn a stored index into the matching entry and back. I could store the filter text itself, but an index counted from 1 fits how the settings keep a dialog's filter index. With an index, 0 (nothing stored yet) and any out-of-range number fall back to the first entry. A cancelled pick leaves both the text box and the index untouched. If the dialog returns a filter that isn't in the list, the old index stays. The index gets written as "LastFileImportedExtension" next to "LastFileImported", and a missing value reads back as 0. I'm also moving these preferences from the "Import" subkey to the default settings key, which the export side's new test reads as well. The existing test that checks `ImportDateType` has to open that key too. Whatever else still reads the "Import" subkey needs a look.

The new test replaces `PickFile` with a lambda that records what it is offered. On a fresh dialog it should be offered the first entry. Picking the fourth entry and cancelling should save 4. Reopening should offer that fourth entry and still put the picked path into `edtImportFile`.